The command-line and windowed front ends still read and change the engine's global card state directly: the device state, the file table and its count, the free-cluster count, the mounted volume image and the card lock, plus the free functions for probing, mounting, formatting, checking, repairing and attaching an image. The card session should be the only way a front end reaches the card, so that both front ends share one surface. The session also needs to report the volume's layout on the card, its data-cluster count and each file's first cluster, so front ends stop recomputing these themselves.

Today the session covers only part of the work: opening, asking about a foreign card, reading for a check. The info command in the command-line tool calls LayoutOnCard(IdentifiedCardSectors()), checks DeviceState, and computes the data clusters itself as the smaller of usableClusters and totalSectors / kClusterSectors, minus the two reserved entries. It loops over CardFileTable up to CardFileCount and reads FreeClusterCount. The windowed form calls ProbeDevice, MountVolume and DeviceGone, and takes a CardLockScope. Each front end reaching into globals means each one has its own copy of rules like the cluster clamp.

I will give the session thin members that forward to the existing engine calls: Mount, Probe, State, DeviceLost, the last transport cause and errno, LastRefusal, Attach, Detach, AttachedDirectly, Format, Examine, Repair, Mounted, AsRead, and FreeClustersNow, which counts afresh. ListNothing resets the file count and recounts the free clusters. The lock becomes a nested Hold that takes the lock in its constructor and releases it in the destructor only when the lock was actually granted (kLockOk). That keeps the old scope behaviour and stops a refused lock from being unlocked. I considered leaving the cluster arithmetic in the command. But the windowed front end will probably need the same number, so DataClusters moves into the session as a static helper with the comment explaining the clamp. LayoutOnCard returns whether the device is still ready, which lets callers drop their separate DeviceState check. FirstClusterOf returns nothing when the directory entry cannot be decoded or the first cluster is kEndOfChain, which is the case for an empty file.

Callers must change with this. SayState, CheckDeviceStatus, RecheckCard and CmdInfo in the command-line tool switch to g_card. The form replaces CardLockScope with CardSession::Hold, and MusicOrder takes the session. The header needs the new declarations, including a default mode for Mount, and DataClusters and FreeClustersNow probably need to be static. The new includes cover std::min and the check, file-system and USB-function headers. Other front-end code that still touches the globals needs a look.

A test should send a 70000-byte file and an empty one, then read them through a session. It should check the data-cluster count, that the free clusters agree with a fresh count, that each file's size is right, and that the first cluster matches the directory entry for the real file and is absent for the empty one. It should also patch the boot sector to claim more sectors than the card has, remount, and confirm that totalSectors reflects the card and that the data-cluster count counts only clusters on the card.